Calling SetMinMax with equal or nearly equal ends beyond about a million leaves the axis with a zero or under‑1e-10 range, because adding 1e-10 doesn't change such large doubles. Values then draw at the centre of an empty range instead of the bottom edge. The range should never end up narrower than 1e-10, at any magnitude.

Today SetMinMax orders the ends and, when b - a < MinZoomRange, sets b = a + MinZoomRange. That works near zero. From about 1e6 upward, though, neighbouring doubles lie more than 1e-10 apart, so the sum rounds back to a, or to something a hair short of 1e-10. The axis then keeps a degenerate range and a point at the lower end lands mid-plot. Rather than try to compute the exact spacing, I re-check the width after adding and, if it is still short, step b up by one double with std::nextafter toward infinity. That is the smallest representable widening. At the very top, b equal to numeric_limits max can't step up, so there I step a down toward zero instead. For negative values the step toward infinity still works. This needs <limits>.

The header comment's claim of "exactly 1e-10" becomes wrong and needs rewording. Tests should compare the ends exactly, since QCOMPARE is fuzzy, and cover reversed ends, zero width at 0, a narrow range, ±3e6, 1e300 and max. They should also check that the width is at least 1e-10 and that the minimum maps to PixelEnd.